The simulated printer's control console can delay, refuse, cut or garble answers, but it cannot make the printer answer a PJL query with no value. Real printers sometimes reply to an inquiry with an empty value. We need a console fault to reproduce that, so the client's handling can be tested. It should also be clearable.

ControlInterpreter::run already handles "refuse PATTERN" and "refuse clear". It appends the rest of the words, upper-cased and joined by spaces, to m.faults.refuse, and clears the list when the only argument is "clear". The new fault needs the same command shape, so I will add a "withhold" command beside it that fills a separate m.faults.withhold list. I am not folding it into refuse because the two behave differently. The session test expects a withheld DINQUIRE IWASPSE to return its header followed by an empty line and the form feed. A refused query is handled another way.

The faults struct needs the new list, and the session code needs to check it when it builds an answer. Both still need a look. One edge case: "clear" counts only when it is the sole argument. The helpText entry has to list both forms. The test should pin down three things: a withheld query answers empty, a query next to it in the same job still answers normally, and after "withhold clear" the value comes back.